Writing a large listing to disk is slower and uses more memory than it should. Every text stored in the string pool first becomes a temporary UTF-8 buffer and is then copied in. Reading a stored text back only gives a QString, so the file writer has to decode the pool's UTF-8 and then re-encode it for cp1252 output, even when a line is plain ASCII. The pool should store text without a per-string temporary and let callers read the stored UTF-8 bytes directly. Stored contents and everything `Get` returns must stay the same.

Today `StringPool::Add` first tries the interned table: for texts of up to 24 characters it compares the view against each of the eight `kInterned` lines. If none matches, it calls `text.toUtf8()`, which allocates a fresh QByteArray for every string. If the byte length reaches `kBigMark`, that buffer is copied into `big_`. Otherwise it is appended to `data_`. The only way to read a text back is `Get`, which builds a QString. For a listing with many entries that means one heap allocation per added text. It also means a second full decode whenever the writer only wants bytes.

I want to encode UTF-8 straight onto the end of `data_`, using a small local encoder over UTF-16 code units. ASCII takes the fast path. A valid high/low surrogate pair combines into one code point. A lone surrogate becomes U+FFFD, because it has no UTF-8 form. The length is then simply how far `data_` grew. I only learn that length after encoding, so the large case works backwards: if the length is at least `kBigMark`, I copy that range into a new `big_` entry and shrink `data_` back to `offset`. That costs one extra copy, but only for rare oversized texts, and it keeps the common path free of temporaries. Measuring the UTF-8 length in a separate pre-pass would be the alternative, but that means walking every string twice.

The interned check can be tightened as well. The longest interned line, `<tr><td align="right">`, is 22 characters, so 22 is the real bound rather than 24. Comparing sizes before contents cheaply rules out most candidates. The empty string still matches the empty interned entry, so it never touches `data_`.

For readers, I am adding `Bytes(ref)`, which returns a `std::string_view` with no conversion. Interned refs need their own UTF-8 table, `kInternedUtf8`. It is safe to store it as plain literals because every interned line is ASCII, but it has to stay in step with `kInterned` entry by entry. Big refs return a view of the `big_` string, and ordinary refs return a substring view of `data_`. Those views become invalid once `data_` reallocates on a later `Add`, so callers must use them before adding anything more. I'll note that in the header. The intended caller is the line-list path in `LineFile::EncodeLines`. It copies all-ASCII lines as they are and sends the rest through cp1252, falling back to the QStringList path if encoding fails. The line list's `Utf8At` probably just forwards to `Bytes`, and that still needs a look.

Tests should round-trip `Get` and `Bytes` for ASCII, 2-, 3- and 4-byte characters, surrogate pairs, and lone high and low surrogates, including one at the very end of the text. Each interned line should come back as the interned ref, with `Bytes` equal to the ASCII form. A text just below and just at `kBigMark` should land in the right store. After a big text has been stored, an ordinary text added next must still read back correctly, which proves that `data_` was shrunk to its old size.